When the "Шаблон" page of the designer opens on a grouped report, the grid should show its left edge: the group indent, the first columns and the start of the band caption. It must not open scrolled sideways, because then those parts are off screen and the user has to scroll back before editing the layout.

The grid view is a scroll area, and hit-testing in it counts the horizontal scroll bar. The right edge of the level-1 band caption, which the user drags to size the band, sits at columnsLeft(groupDepth()) plus the band's visibleWidth, minus horizontalScrollBar()->value(). If the page opens with a non-zero offset, the indent and the first columns are hidden, and what the user sees no longer starts where the layout starts. I don't yet know why the offset could end up non-zero when the page appears. It is probably a scroll range set while the band was wider than the viewport, or an offset kept from an earlier showing. That still needs a look in the grid view and the page before I pick where to reset it.

Whatever the fix is, the page test should pin the result. Right after setLayoutPageShowing(true) on the grouped report, page.grid().view().horizontalScrollBar()->value() should be 0. This is the same point where the test already saves a grab of the grouped page. The test needs QScrollBar and DesignerGridView.h included to reach the view's scroll bar.